The Anki status indicator in the sidebar draws its caption at a hard-coded 12-pixel size and is always 30 pixels tall. It ignores the app's shared text styles, so it does not follow the user's text size and may clip when text is larger. It also shows nothing when it has keyboard focus. It should use the standard callout text style, grow to fit its text, and show a visible focus ring.

Right now `AnkiStatusIndicator` copies the widget font and forces a pixel size of 12. It does this in two places: once in `sizeHint`, to measure the caption width, and again in `paintEvent`, to draw it. The height hint is a fixed 30. A fixed pixel size skips whatever scaling the theme applies, so a larger text setting leaves the caption either unchanged or cramped. The paint path only draws a background on hover or when pressed, so someone tabbing through the sidebar cannot tell the indicator has focus. The sibling controls in this pass are `SidebarButton`, `QualityChip` and `StepBadge`. They are moving to `theme::font` with a named `TextStyle`, and `SidebarButton` adds `theme::drawFocusRing`, so I follow the same pattern here for consistency.

I take one `theme::font(TextStyle::callout)` for both measuring and painting, so the width hint and the drawn text cannot disagree. For height I use `std::max(30, metrics.height() + 14)`. That keeps the current 30 as a floor, so default layouts do not shift, and lets the widget grow with larger type. The focus ring gets the same radius of 7 as the hover background. I draw it after the background and before the dot and text, so it frames the whole control without covering the caption. A test should check that `sizeHint().height()` is never below 30 and increases when the callout font gets larger.